The container check that runs before an .xls import rejects some files for damage the import never touches. For example, a file with a damaged root-level "Book" stream sitting next to a sound "Workbook" stream is turned away, even though only one record stream is ever read. The check should fail a file at once only for damage in the parts the import actually reads. Damage elsewhere, such as another root stream running past the file or a stray free FAT entry, should let the import go ahead.

Today `Tree` walks every directory link below the root. It checks every stream inside the root's storages, because those are copied whole. Among the root's own streams it checks every one whose name matches "Workbook" or "Book", ignoring case, through `IsRecordStreamName`. But the importer opens only one record stream: "Workbook" when an entry has exactly that name, and "Book" otherwise. The storage finds a stream by name in any case. So checking both candidates is stricter than the import, and a bad stream that is never read fails the file.

I can't decide which streams to check in the middle of the walk, because the choice depends on every root-level name. So during the walk I'll only collect root-level streams that match "Workbook" and those that match "Book", ignoring case, and note whether any root entry is named exactly "Workbook". After the walk, and only if every link is sound, I'll check one group with `ReadEntry` and `Stream`. I keep every case-insensitive match in the chosen group because it is unclear which one the storage returns when several spellings exist. To get the name, I'll replace the comparison helper with one that returns the name up to its first zero, or an empty string when there is none within 32 characters. An empty name matches nothing. Streams inside storages are still checked during the walk, as now.

The test gets a per-case expected return code, 1 by default. Two new cases expect 0. One is the SummaryInformation stream's size set to 0x7FFFFFF0. The other is a FAT entry beyond the file's sectors set to 5, after asserting that the FAT really extends that far. Every case must still not hang or crash and must finish quickly.